Automatic promotions on the sales screen are computed once and then kept for as long as the cart's inputs stay the same. If a cart sits open past local midnight, yesterday's promotions stay applied to today's sale. A sale can also be concluded while a promotion run is still pending or in flight, so stale prices get charged. Promotions should follow the workstation's day and be re-priced when the day turns. Before a sale is concluded, the promotion result should be confirmed as current, and if it cannot be, the sale should be refused.

Right now commit() passes promotionInputs(draft, tenantId_) to PromotionSchedule::update and resets resultadoPromocoes when that returns true. The inputs carry only the tenant, the lodging flag, the lines and the add-ons, so nothing changes at midnight and no new run starts. The schedule also waits 300 ms after the last change, which leaves a window where a checkout can read a result that is missing or out of date.

I will add the day to PromotionInputs, formatted from clock.today() in ISO form. That way midnight becomes a real input change, and the schedule's existing equality and cancellation logic handles it without a special path. I'll wrap the update in a private helper that commit() calls, and I'll arm a midnight timer from the same helper. The timer comes from services.clock.makeTimer() so tests can drive it with a fake clock. It targets the next local midnight, with a wait of at least 1 ms, and it is not re-armed while it is already active for the same date. When it fires, it reschedules. If the result has to be cleared and one exists, it resets the result and commits. Otherwise the draft stays as it is until the new result arrives.

For checkout I'm adding repricePromotions(). It commits, then awaits promotions_.runNow(), guards against the screen being destroyed with a QPointer, and returns whether the result is current. The counter's recheckDiscounts will call it before the coupon recheck. Tests should cover three things: the timer firing at midnight re-prices the sale and clears a stale result; repeated commits during the same day do not re-arm the timer; and repricePromotions returns false when the run fails or the screen is gone.